The journal tests build everything they need by hand. They set the Russian locale, create a fresh test database and data module, and set the shift queries' "OK" parameter. They also carry their own code to close the timesheet with a refusing trigger, to run a second client on another connection in a thread, and to find an entry field by its label's caption. New tests for the journal's dialogs need exactly the same setup and helpers. Copying them would let the suites drift apart. The setup and helpers should be defined once and shared by every journal-related test suite.

Today `TestJournal::initTestCase` does four things inline: it sets the default locale to Russian, creates a `TestDatabase` named "journal", builds a `TDataModule6` on it with the scripted prompts, and sets `OK` to "ta" on `smenaQuery(1..4)`. The rest of the file reaches the database and data module through `m_db` and `m_dm`. Two tests carry larger inline fixtures. `failedCellUpdateLeavesBothTablesAsTheyWere` creates a plpgsql function that raises "табель закрыт" and a trigger on `accounts_dep.h_tabel`, with a `qScopeGuard` to drop it. `concurrentDeletionsKeepTheInvariant` builds `ConnectionSettings` by hand, opens a "client_b" connection inside a `QThread`, and removes it afterwards. There is also the file-local `fieldLabelled` helper. Dialog tests for the shift entry and utility works windows will need all of this too.

I'll put it in a shared `tests/journal/journal_fixture.h`. A `JournalTestData` owns the `TestDatabase` and the `TDataModule6` as members and takes the test name and the prompts. I keep `m_db` and `m_dm` as non-owning pointers into it (`&m_data->db`, `&m_data->dm`), so none of the test bodies have to change. The member order matters: `db` must be declared before `dm`, because the data module is built on `db.db()`. The locale and the `OK` parameters move into its constructor. Teardown probably still deletes `m_db` and `m_dm` separately, and that now has to become a single delete of `m_data`. Otherwise the members would be freed twice, so `cleanupTestCase` needs a look.

`closeTheTimesheet(db)` installs the trigger and returns the scope guard by value. The caller binds it to a `const auto` and the trigger is dropped however the test ends. That is the whole point of the original comment: no later test should meet a closed timesheet. Returning the guard keeps that property at the call site. A bare function plus a separate "reopen" call could be skipped by a failing `QVERIFY`.

`startAnotherClient(db, callback)` takes the database name and port from the `TestDatabase`, opens the connection in the new thread, and hands it to a callback taking `const QSqlDatabase&`. The `QSqlDatabase` handle has to leave scope before `removeDatabase`, exactly as the inner braces did before. The helper also starts the thread itself, so the caller no longer calls `start()`. The existing `QVERIFY(!other->wait(500))` then still checks that B is blocked on A's lock. The callback captures only `second` and `day` by value, which is safe across threads. The connection name stays fixed, so two such clients cannot run at once; that is fine for now.

`fieldLabelled` leaves this file for the header. There it must be `inline`, or sit in an anonymous namespace, so that several test translation units can include it without clashing. The test still includes `QLabel` for other uses, so nothing else here should break.

For verification, the journal suite must behave exactly as before. The cell-update failure test must still leave both tables untouched and must not leak the trigger into later tests. The concurrency test must still see the second client wait and then finish within the ten-second bound. The new dialog suites can then reuse the fixture unchanged.